When `write` builds the markup, the text body goes through the `Output` writer, but the closing brace is appended to the string afterwards, outside that writer. The whole body, including the closing brace, should go through the writer in one pass. The result must stay exactly the same.

Right now `write` creates `Output body(&out, expectedLength(length) + 1)`. It feeds each piece through `putEscaped`, calls `body.finish()`, and only then does `out += QLatin1Char('}')`. The `+ 1` seems meant to leave room for that brace. But the brace is written after `finish`, so it probably bypasses whatever sizing `Output` does and touches `out` again after the writer has settled its length. How `finish` leaves the string still needs a look. Either way, the estimate and the final write are split between two mechanisms.

I'll write the brace through the writer itself with `putRun`, using a static one-element `char16_t` array and `std::begin`/`std::end` (so `<iterator>` is needed). Then the brace goes in before `finish`, and the end of the body is handled the same way as everything before it. I'm dropping the `+ 1` from the capacity on the assumption that `putRun` grows or accounts for its own run; that assumption is worth checking in `Output`. Tests should pin down that the output is unchanged, including a trailing brace after empty text, after text with escapes, and when text arrives split across pieces.